During the run, the "Eclipse Photography" page of the camera window shows what row comes next and counts the pictures, but it never shows what the camera actually took. The photographer cannot tell whether frames are under- or overexposed until after the eclipse. We want the page to show the last picture's preview with its histogram, and to let the user switch previews off. We also want an exposure bias in thirds of a stop that applies to the rows still to come. It should be reachable from the keyboard without looking away and kept from run to run. The next-row line should show the settings as biased.

Today the page is PhotographyPageHeight tall, which is 296 pixels. BuildComponents places the labels and commands, and Button_Check sits at y 200. ShowProgress builds Label_NextRow from the phase, the time and RowSettingsText of the table row as written. Nothing on the page shows a picture. Nothing lets the photographer correct exposure while the run is going. The run engine is getting a preview sink method and a bias, so the page needs the matching surface.

I am making the page taller, 486 in the header, and putting a TPreviewPanel across the lower area from y 300. The panel holds the image, the histogram and the source line. Its width stops short of a control column at x 690. ShowPreview is the RunSink override, and it just hands the shot to the panel. ApplyNightMode also has to reach the panel, so the picture and histogram turn red with the rest of the page. I am nudging Button_Check up to y 192. The test requires every direct child to fit within 1012 by PhotographyPageHeight, so the geometry has to be exact.

The "Previews" checkbox starts checked. Its handler calls run_->SetPreviews with the checkbox state and a decoder lambda around DecodePreview. I call the handler once at build time so the engine starts in step with the box.

For the bias I want a spin box counting thirds, from -MaxBiasThirds to MaxBiasThirds, with the text from BiasText. Typing "+1 1/3 EV" and parsing it back is not worth the trouble, and it is risky during totality. So the line edit is read-only. valueFromText just returns the current value, and validate accepts anything. The arrows and the keys are the only ways to change it. The keys are page-level QShortcuts: Ctrl+Up and Ctrl+Down step by one, and Ctrl+0 sets zero. Because they are shortcuts, they work wherever focus sits in the window, and not only when the spin box has focus. Stepping at the range ends simply clamps. A label below the spin box spells the keys out, since a hint alone is invisible at night.

SpinEdit_BiasChange pushes the value into run_->SetBias and calls ShowProgress, so the next-row text updates at once. StartRun also sets the bias from the spin box before Run. That way the value on screen is what a fresh run uses, even if the engine resets between runs; I should check whether it does. The spin box takes its first value from run_->BiasThirds(). In ShowProgress I pass the next row through WithExposureBias with the current thirds and print the resulting row. If appliedThirds is nonzero I add "(bias …)". appliedThirds may be less than what was asked when the row's settings run out of room, so showing the applied amount is the honest choice.

The test should check several things. The empty panel reads "No preview yet". All children fit within the page. A shot shows the figures text and the source line "Row 3: … bias +1 1/3 EV". The histogram bars follow the log scale and are empty where there are no pixels. Night mode leaves no non-red pixels in the image or the histogram. Pressing the keys moves the bias one third per press up to ±3 EV, Ctrl+0 resets it, and the value carries into the next run.